ParagraphLayout::setText and ShapedParagraph::setText each carry an identical copy of the loop that builds paragraph text with line separators at forced breaks. Any fix to one can miss the other. I want one shared implementation so both paragraph types always build the same text and record the same break positions.

Today both setText methods walk forcedBreaks and turn each UTF-16 offset into a byte with string_.byteOffset. Each skips any break whose byte is at or before what has been copied, or at or past byteEnd_. Each copies the span up to the break, appends kLineSeparatorUtf8, and pushes the byte onto breakBytes_. ParagraphLayout builds into a local string. ShapedParagraph appends into its text_ member. I am moving this loop into a free function in the shared text helpers, next to paragraphAttributes. It takes the string, the byte range and the breaks, fills the caller's breakBytes vector, and returns the text by value. Returning by value fits both callers. ParagraphLayout binds the result to a const local. ShapedParagraph assigns it to text_. I put the function in the helpers rather than a base class because the two types probably share no hierarchy.

The header needs string and vector includes. Its comment should say the breaks are ascending UTF-16 offsets and that only breaks strictly inside the range count. One difference to check: ShapedParagraph appended, so text_ is now replaced, not extended. That is only equivalent if text_ starts empty, which is probably true. The charBytes_ building that follows is unchanged. A test should cover breaks at byteFrom, at byteEnd, and duplicates, all of which are skipped. It should also check that breakBytes and the separator positions match for both paragraph types.